The test helpers can only build an authorized document in the 3.10 layout, so nothing checks how the DANFCe and the document's printable fields handle a 4.00 document. I need a shared way to take an authorized test document and turn it into a 4.00 one that fills in the fields that layout brings: payments including an "other" kind with its own description, the document's change, the FCP totals, the reform (IBS/CBS and IS) totals, and the NFC-e consultation page. It should also optionally allow an issuer with an alphanumeric CNPJ and a matching access key, so letters in CNPJs and keys can be tested.

The renderer now prefers the document's own vTroco over the settings' change, describes tPag "Outros" by xPag, and, only for a 4.00 document, prints infNFeSupl.urlChave instead of the state address. The field table also gains FCP, reform and vNFTot entries. None of that can be exercised while the fixture only produces 3.10 documents, so I add a helper next to DocumentoAutorizado that upgrades an already authorized document in place. It sets the version to 4.00, clears pag and adds a debit-card payment of vNF minus 10 plus an "other" payment described as "VALE DA CASA" worth 14.50, so the payments exceed the total by exactly the 4.50 change I record. Keeping the numbers tied to vNF means the helper works whatever the number of items.

For the reform totals I fill vBCIBSCBS, a gIBS with gIBSUF and vIBS of 0.12, and a gCBS of 1.11, plus an IS total of 5.55, and set vNFTot to vNF plus 1.23 (IBS plus CBS) plus 5.55 so the values agree. urlChave is set only when the model is 65, since only the NFC-e uses it; the 3.10 case in the tests must still set it by hand.

The CNPJ argument is optional; the one-argument call in the tests suggests a default that the header has to declare. When given, I set the issuer's CNPJCPF and rebuild the key with BuildAccessKey from the ide fields, storing it in infNFe.ID and the prefix-free part in procNFe.chNFe. Otherwise the existing key stays. Tests should pin the printed payments, the change winning over the settings, urlChave versus the state address by version, and that the letters survive in the CNPJ at positions 9 to 22 of the ID and in the formatted key.